The private record type for directory entries in this writer class is called `entry`, a generic name that probably clashes with another identifier in the class or in an enclosing scope. This causes build errors or shadowing warnings. The code should build cleanly while producing byte-for-byte identical output.

The class keeps `tables`, a vector of directories. Each directory holds records with tag, type, count, values, a directory or block reference, and an offset. The layout pass gives each table 2 + 12 × its size + 4 bytes. When a record's values are longer than 4 bytes, it adds their length, rounded up to even. The writing pass emits a 16-bit count, then for each record the tag, type and count, followed by the offset of the child table, the offset of a block, or the values. None of this depends on what the record type is called. The only issue is the bare name `entry`, which probably conflicts with something else named `entry` visible from inside the class.

I will rename the type to `tableEntry` and leave the other name alone. The struct is private, so a rename only touches this class and no callers. Renaming a public member or something outside the class could spread further. I still need to check every other use of the type in the class, for example wherever records get pushed into `tables`, so nothing still refers to `entry`. A test should pin down that the serialized output, including nested directory and block offsets and padding for odd-length values, stays exactly the same.